The fresh-process RTF reading benchmarks report only time, plus a paragraph or page count. A slow or wasteful load of a large RTF file can therefore hide a memory problem: nothing says how much the process held at its peak while reading, or while reading and laying out. I want each fresh-process benchmark to also report the peak resident memory in megabytes, so that memory regressions show up next to timing ones. The fake-font setup that these benchmarks build by hand is also needed by another memory benchmark, so it should be shared rather than copied.

Today this benchmark file defines its own font setup. TDefaultsFirst calls InitDocumentDefaults(0x0409) before anything else, and TBenchFonts then builds a TFakeFontBackend, a TFontManager for the ANSI charset and a TKerningPairsManager. It installs the last two through TScopedOverride on the FontManager and KerningPairsManager globals. BM_ReadRtf8MB and the fresh-process benchmarks use it. The empty-paragraph memory benchmark now needs the same setup, because it lays out every page of a 2,500,000-\par RTF file, and that needs fonts. So I move the struct out to a shared header, bench/bench_fonts.h, and include it here. The platform and foundation includes that only this struct used can go too. The shared header has to keep the same order: the defaults first, then the managers, then the overrides. Member order is what makes the overrides live only as long as the managers.

For memory, the fresh-process benchmarks run a single iteration in a process of their own. Their whole point is that the heap and the pages start fresh. That makes the process high-water mark a meaningful number for one load. getrusage(RUSAGE_SELF) gives ru_maxrss, which Linux reports in kilobytes, so dividing by 1024 gives megabytes. I record it as a counter named peak_rss_MB after the loop, beside paragraphs and pages. I choose the peak over sampling resident pages before and after, as the other memory benchmark does from /proc. The peak catches transient buffers from the reader and the layout that are already freed by the end.

There are caveats. ru_maxrss is a process-wide peak, so it also counts anything done before the benchmark in the same process. That includes the file creation in BenchRtfFile when the file is missing, and any benchmark that ran earlier. The number is only clean when the benchmark runs alone with a filter, as the fresh-process design already assumes. I will note that the empty-paragraph RTF file can be produced by a script, bench/make_empty_paragraphs_rtf.sh, so that QM_BENCH_RTF can point at it. That script still needs to exist and match the comment. I leave BM_ReadRtf8MB without the counter. It repeats the reading over several iterations and repetitions, so a process peak there would mostly reflect the first iteration.

To check the result, I build the benchmarks and run each fresh-process benchmark alone. The peak_rss_MB counter should appear and be plausible against the file size. For the empty-paragraph file it should be in line with the per-paragraph growth the memory benchmark reports. BM_ReadRtf8MB should give the same results as before the font setup moved.